Our tests guard against hangs with wait timeouts that differ from test to test, including 5 s, 10 s, 30 s and Qt's default. The library view-model test hard-codes 10 s on its banner wait. All of these guards should use one shared hang-guard limit, so slow machines stop failing spuriously and the bound can be tuned in a single place.

In the library view-model test that deletes a VM whose folder cannot be removed, the loop waiting for the "left the library" banner calls banner.wait(10'000). That figure is only a hang guard. The loop exits as soon as the message appears, so the number matters only when something is stuck. Other tests guard the same way with 5000, 30000 or Qt's default, so how tolerant each wait is depends on where it was written.

I'll replace the literal with EventLoopWait::hangGuardMs, the shared millisecond value that the other spy waits and qWaitFor calls are moving to. Chrono-based APIs such as waitForExit get the duration form, EventLoopWait::hangGuard. The loop around the wait, the banner check and the assertions on the message stay as they are. This file probably already includes the header, and I still need to check that. No new test is needed: the existing ones should pass unchanged and still fail with the same messages if the outcome never appears.